A take that is still open when the program or the machine stops leaves a WAV file whose header sizes are wrong, so players misread it. On the next start such recordings should be fixed in place. The fix must keep each file's modification time and must leave files that are in use alone.

The Files interface can create a file new and locked, open it for reading, remove it and list a folder. It has no way to open an existing file for writing. Repairing a stale WAV header means writing the two size fields into a file that already exists, so I am adding a virtual OpenToPatch on Files. It locks the way CreateNew does and returns null when the path is missing, is not a regular file, or is being read or written. The repair must not change the file's last-write time, because the recording names and the user's sorting depend on when the take happened. I give the method a default body that returns null, so other Files implementations still build. A fake that does not support patching then simply repairs nothing.

On POSIX I open the file with O_NOFOLLOW and O_NONBLOCK. I fstat it to reject anything that is not a regular file, and take a non-blocking exclusive flock so a file held by a live recorder is skipped. The stat times are stored and put back with futimens in Close, before the lock is released. The spy Files in the test forwards OpenToPatch as well. The tests should check three things: a truncated take gets correct sizes and keeps its mtime, a locked file is left alone, and a non-canonical file is left alone.